The fuzz replay driver is heavier than it needs to be for a small ctest and libFuzzer entry point. It keeps a raw function-pointer alias, a separate number-to-text helper, pointer-and-length conversions repeated at every call, and a two-line failure report that puts the property first and the input on a second line. I want the driver trimmed to the essentials while it still runs every seed file and then the generated inputs. A failed property should be reported on one line that names the input (a seed file path, or a generated input's index and seed), so a red run is easy to read and to reproduce.

Today `targetNamed` maps a target name to a `Run`, a plain function pointer taking bytes and a length. The seed loop and the generated loop then each do their own `reinterpret_cast` from a `std::string`, while the libFuzzer entry passes its data and size straight through. `replaying` starts empty and is filled with text built through a local `decimal` helper. `fuzz::check` prints "property violated:", the property, and then the replaying text on its own line before aborting. Under libFuzzer nothing ever sets `replaying`, so that second line is blank.

I plan to have `targetNamed` return a lambda that takes a `std::string` and does the cast once, capturing the matched pointer. Its return type becomes `auto`. That works because the only `return` is the lambda, and the fallthrough ends in `std::exit(2)`. The pointer type appears once, inside the table. The libFuzzer entry builds a string from data and size. That costs one copy per input, which is cheap at fuzz input sizes, and in exchange every path calls the same thing. The seed loop builds its string directly from `std::istreambuf_iterator<char>(in)` and `{}`. The braces avoid a most-vexing-parse declaration without the extra parentheses.

The report becomes "property violated on X: property" on one line. `replaying` starts as "this input", so libFuzzer runs get sensible wording where today they get an empty line. I could keep `decimal` for the index, but it has one caller left. A local `std::to_chars` into a 16-byte buffer covers it. For the seed, I keep the text as it came from `ZORET_FUZZ_SEED`, falling back to "20261206", and parse it with `strtoul` only to seed `std::mt19937`. The message then says "of seed" followed by exactly what the user set. One edge case: non-numeric text parses to 0 while the message still shows the raw text. That is acceptable, since re-exporting the same text reproduces the same run.

Trimming `main` also drops three things I should be honest about. First, the `argc != 4` usage check goes, so `argv[1]` through `argv[3]` are read unguarded. I need to check that the ctest registration always passes all three. Second, the summary line with seed and generated counts goes. Third, so does the `seeds > 0 ? 0 : 1` status. `main` now falls off the end and returns 0 even for an empty corpus folder. Whether an empty folder still fails somewhere else needs a look before I call this done.

The other fuzz and test sources are being compacted alongside this, with shorter comments and helpers folded into their callers. `fuzz.h` keeps the `check` declaration and target signatures unchanged, so this file needs nothing more from it. The target table still names `text`, `roundTrip`, `system`, `fork` and `settlement`, and stays wrapped in clang-format off so the long pair type does not get reflowed.

To test this, I would register each target against its corpus with a nonzero generated count and confirm every seed file still runs. A deliberately false property should print one line naming the seed file path. A generated failure should name its index and the seed text. Setting `ZORET_FUZZ_SEED` should change the generated inputs and appear verbatim in the message. An unknown target name should still exit with status 2 and the "no fuzz target" message.